Screen-reader users get little from this forms layer today. Controls carry nothing that an assistive technology can announce, and a screen reader's "click" on a control never reaches the program. The layer also cannot tell whether handing an address to the desktop browser worked. When no browser starts, the user is left with nothing and cannot even copy the address from a message box. The layer should be able to describe controls to assistive technologies and hear their clicks. It should learn when the browser fails to open, and it should be able to show an address in a box as a line of its own that the user can select and copy.

The platform interface today has no way to tell a back end what a screen reader should say about a control. The listener hears pointer presses, button clicks and timer ticks, but nothing arrives when an assistive technology triggers a control through its accessible action. OpenMessageBox takes a kind, a text and a caption as separate arguments. OpenUrl returns void and its comment says it reports nothing, so the layer cannot fall back when the desktop has no browser or fails to start one.

I'll add a SetAccessible call on Platform that takes a description type from a separate accessible header. I'll also add a ControlActivated notification on the listener, kept apart from ButtonClicked because an accessible "click" can land on controls that are not push buttons. OpenUrl should return bool, true only when a browser was found and started. Rather than growing OpenMessageBox into four or five positional strings, I'll pass a single MessageBox struct carrying kind, text, caption and a copyable line, where an empty copyable means none. Later fields can then be added without touching every back end's signature.

Every implementation has to follow. The headless platform stores the last Accessible per control, adds an Activate driver that calls ControlActivated, returns a browserOpens flag from OpenUrl, and records each whole box. The GTK back end forwards SetAccessible to its control widget. It puts the copyable text in a selectable, wrapping label of its own so a triple click selects only that line, and it still prints error texts to stderr. Tests should check that SetAccessible replaces the stored description, that Activate reaches the listener, and that when browserOpens is false the layer shows a box whose copyable field holds the address. They should also check that a box with an empty copyable field shows no extra line.